When a MIDI note sets the target key, the audio thread writes straight into the key model. It stores the target, applies it, and bumps the version from processBlock, while the message thread may be changing the same state. The model is meant to be owned by the message thread. The audio thread should still move the shift at once when a note arrives. The target and, in Custom mode, the base should reach the model on its own thread without being lost or applied out of order. The UI should also be told that the key and shift changed.

Today processBlock calls setTargetFromMidiNote(lastNote). That works out the note under SetToKeyOctave, clamps it, stores targetMidi, calls applyTarget, and then publishes. All of this runs on the audio thread, and applyTarget can store customBaseShiftHz and set the shift parameter. The model's writers are therefore split across two threads. Nothing tells the controller, and a message-thread edit can interleave with the audio write. My plan is to split the pure computation from the mutation. targetForMidiNote takes the current target as an argument, and moveToTarget works out the knob and the Custom base without storing anything. The audio thread uses these, writes the shift itself, and sends an AudioKeyChange to the message thread. There takeAudioChange stores the target and, only if Custom mode is still on, the base.

Because the queue can be full, each change carries the whole result and a sequence number. The newest change alone is then enough, and an unsent change is retried next block. The model publishes audioChangesTaken inside AudioShiftState. Until the model catches up, the audio side reads the target and base from its own pending change. Sequences wrap, so isNewerChange compares them as a signed difference. A change that does not set the base must keep the base of a pending one, so it is not dropped. Changes drain in the timer, or directly in processBlock when the host renders on the message thread. Draining raises changedElsewhere for the key and shift aspects. Key steps should raise it too.

A keyState() snapshot gives one coherent value for readers. Tests should cover a few things. Octave mode should follow a still-pending target. A Custom base should survive a later change that leaves the base alone. The sequence comparison should hold across wrap. Taking a change in non-Custom mode should leave the base alone.